QML UI tests have no way to observe the messages the UI reports to the user. Test QML has access to the settings and the grid but cannot check which messages were produced. Tests should be able to read those messages, so that message-reporting behaviour can be asserted.

The Setup object in this quick-test harness exposes fakes to QML through context properties when the engine becomes available. It registers the QtTools QML types and sets testSettings and testGrid, which point at member fakes. Nothing records messages, so QML tests cannot check what the UI reported. I want a MessageRecorder that is exposed as testMessages the same way. Unlike the other fakes, I hold it in a std::unique_ptr and create it lazily, only if it does not yet exist, in the engine-available slot. That hook probably fires once per test file with a fresh engine. Creating the recorder lazily keeps a single instance across engines, and it is built only once QML is actually set up.

The MessageRecorder class itself has to exist elsewhere. It probably needs to be a QObject with invokable accessors, and maybe a clear method, because one instance may be shared between test files. Whatever produces UI messages also needs to feed it, and that wiring still needs a look. A QML test should trigger a message and then assert that testMessages holds it.